The batch-correction test builds failure messages and file paths by chaining string `+` inside loops. The performance lint flags this, as it does the similar code in `conferirNomes` and `erroDeUso`. The test should be warning-free while checking exactly what it checks now.

In `one_worker_or_several_give_the_same_files`, the failure callback records `imagem + ": " + motivo`. The loop that reads the results back joins `pasta + "/" + nome` by hand. Both chain `operator+` in code that runs per image or per file, so the concatenation warning fires. Splitting the message into a `push_back` of `imagem` followed by appends to the back element builds the same text with no temporaries. For the path, I join with `fs::path(pasta) / nome` and pass `.string()` to `ws.read`. That also stops hard-coding the separator. I still need to check that the `fs` alias and the filesystem header are available in this test file.

Edge cases: the recorded failure text must stay byte-for-byte the same. The map keys stay the plain names from `ws.list`, so comparing results across worker counts is unaffected. The test's own assertions (7 corrected, the `feitas` order, identical files for 1 and 2 workers) already pin behaviour down, so they stay as they are.